The common name now takes tokens filled in from each file, so every row can get a different name. When a file has nothing for one of the tokens, the preview gives no sign of it. The preview should tell the user, row by row, which tokens a file had nothing for before anything is renamed.

Today the Preview class holds the numbers, the dates and their kind, and the text rules, but nothing about the common name. BuildPreview now works out a CommonNames for the list and uses it for the rename plan and the run checks. That object is then dropped, so the preview cannot say that a row's file had nothing for a token. I will give Preview a CommonNames member and a SetCommonNames setter that moves it in. LackingText(row) passes the question straight to CommonNames::LackingText, which probably returns "" when nothing is missing. That keeps the "nothing to say" convention that DigitsText and the date text already use.

Storing the whole object is better than copying out a vector of strings. The expansion already knows what each row lacked, and keeping it whole avoids a second source of truth. BuildPreview sets it only when per_row() is true. With a plain common name the member stays default-built, so LackingText has to return "" for any row in that case, and that needs a check. The header needs the name_tokens include. A test should pin down that a row lacking a token reports it, that a full row gives "", and that a preview built from a plain name gives "" for every row.